The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, case labels inside switch statements sit at different indentation depths, access specifiers are placed differently from one class to another, and includes are not consistently ordered. This makes files harder to read and causes noisy diffs whenever someone's editor reformats a file it touches. I want the code, this parameter-parsing test file included, brought to a single consistent layout that a formatter can reproduce. The behaviour of every test must stay exactly as it is.

The test file for the parameter list has a table of command-line cases in CommandLinesAcceptedAndRefused. Each case is a brace initializer holding a name, a list of arguments, an accepted flag and the expected name/value pairs. Most cases fit on one line. A few, such as "repeated name keeps both, first found first", "value of several arguments", "comment glued to a parameter" and "bytes above 127 are ordinary", run past the width the rest of the project keeps to, and they are either wrapped by hand in different ways or left as single long lines. The Matches table packs two cases per line and pads them into columns. A couple of EXPECT_EQ calls are single long lines, and the fixture class ParameterFile has its protected specifier flush with the class keyword. Nothing here is wrong in behaviour. The problem is that no one style produces this layout, so every edit risks an unrelated reflow.

I want a formatter to own the layout instead of people. Its settings have to match what I see elsewhere in the project. The other files changing alongside this one get the same treatment: the parser's switch statements have their case labels indented one level inside the switch and one statement per line, includes are sorted so poll.h comes after gtest, and long function signatures and calls wrap at the same width. Applying that one style across the tree is the point. Fixing this single file by hand would leave the rest inconsistent and let the drift return.

For this file the result follows from the formatter's rules, not from my own choices. When a case in an initializer list no longer fits, the formatter puts each field of that case on its own line, aligned under the opening brace. That is why the overflowing cases become four-line entries while the short ones stay on one line. The Matches table loses its two-per-line packing and gets one case per line. The long ParseCommandLine expectation wraps its second argument under the first. The streamed message after the Matches check moves onto a continuation line. The protected specifier gets the formatter's negative access-modifier offset, so it sits two spaces in from the class keyword rather than at the brace column.

There are edge cases to check because this is a test table full of string literals. The formatter must not split or join literals. Embedded escapes like "\xe9t\xe9", "\xff=1" and the tab characters in "my   night\t\t run  " have to survive byte for byte, or the test would quietly change what it feeds the parser. The runs of spaces inside those literals are significant. Trailing comments, such as the ones on the RandomCase fields elsewhere, only get realigned.

Nothing outside formatting should change. I will not touch test names, case order, expected values or the Stale=1 setup that checks a refused text leaves the list empty. If the formatter wants to reorder or rewrite anything semantic, I keep that out of this change.

No new test is needed. What pins this down is that the full suite passes unchanged before and after. Running the formatter a second time should also produce no further changes, which shows the layout is stable and reproducible. A quick comparison of the compiled test binaries' behaviour, or simply identical pass counts per suite, confirms the reflow is purely cosmetic.